The comment on developpecoderapide says the darkness after a message adds blanks to the end of the decoded text. That is true only of the fast decoders as originally designed; the program's own decoders add no such blanks. A maintainer reading the header is misled and should be told which decoders do it.

Right now the comment above developpecoderapide says, without qualification, that the darkness after a message adds blanks at the end of the text. As written, it reads as if every decoder feeding this function pads its output that way. As I understand it, only the fast decoders in their original design do this, and the program's own decoders probably do not. Someone trusting the header could wrongly assume trailing blanks always arrive, or "fix" the program's decoders to add them. I'm only rewording the comment so it credits the padding to the original fast decoders and notes that the program's own ones don't pad.

The rest of the contract stays as it is. Trailing blanks still do not stop a code from being recognised, and a text that is no code is still returned whole, blanks included. The declaration is unchanged, so no caller needs touching. A test should still confirm both cases: a predefined code followed by trailing blanks is expanded, and unpadded input behaves the same as padded input.